Checking the layout of large SPED files is slow. Every line recomputes how many fields its register must have, even though for most registers that number is fixed. The check should run faster and still report exactly the same field-count and field-content problems.

Right now `Linha` looks up each code's `RegistroSped` and hierarchy once, keeps them in the per-code info, and then calls `Campos(linha, codigo, *info.registro, numero)` for every line. The expected field count is probably worked out again inside, through the helper that gives "the fields a line of `registro` must have". That work is the same on every line unless a field depends on the file. Those cases are the fields repeated per I510 and the fields of the functional currency. So the fixed case can be settled once, when the code is first seen, and stored in the info as `esperados`. Any field whose condition is not `CondicaoCampo::Sempre` marks the register `kVariavel`, a size_t sentinel. `Campos` takes the value and falls back to the existing per-line calculation only for `kVariavel`.

I can't cache the count in the layout tables, because the file-dependent cases would come out wrong. When `registro` is null the count stays 0, which is harmless as long as `Campos` is never reached for unknown codes; that still needs a look. While I'm in this code, the scan for the next "|" and the digit/comma count of number fields are worth speeding up, without changing what they report. The tests should cover a wrong field count on a fixed register, an I510-dependent register and a functional-currency register, all reported as before.